After the nose stretch in the generic head build, the nose tip does not land cleanly on the builder's reference tip height. The surrounding nose does not follow it as one piece, so the later fit needs a large global shift. I want the whole nose carried to the target, and a way to see how far the tip had to move.

In BuildHead, once the stretch is done, a single WindowShift moves the area around `tip` toward `tipTarget`, which sits 1.0 below `anchors::kNose.y` at z -0.473. It uses a window of {0.45, 0.6, 0.42}. That window is fairly tight, so the tip region moves while the rest of the nose lags behind. That makes a kink, and the gap left for the fit to correct grows. I plan to replace it with two passes. The first uses a wide window of {0.6, 0.8, 0.6} and carries the whole nose. The second uses a narrow window of {0.3, 0.4, 0.3} and is meant to finish the tip with whatever the wide move left. I still need to check whether `tip` reflects the position after the first pass. If it is a fixed copy, the second call applies the full offset a second time instead of a remainder.

The later WindowShift that pulls the mouth back onto `anchors::kMouth` stays, because the wider nose move may drag the lips even more. To see the size of the correction, I print the tip offset to stderr when GENHEAD_DEBUG is set. A test should check that the final tip lies close to `tipTarget`, that neighbouring nose vertices move smoothly with it, and that the mouth still ends up on its anchor.